The search window's channel-name read runs beside the window and holds a read lock, and only the start-up quick check gives way when a change needs the store. A change can be left waiting behind the name read. Every such background read should yield to changes, just as the check does.

Today the integrity-check header exposes yieldRunningChecks, kQuietBeforeCheck and checksYielded. The check's source keeps its own registry of listed handles, interrupts them with sqlite3_interrupt, and has a quiet-wait. waitForStore in the database code calls yieldRunningChecks, so only the quick check ever yields. The channel-name index is about to read a store file on connections of its own, off the window's thread. It needs the same yield: be interrupted, then start over once the store is quiet. Copying the registry into the index would give two lists that waitForStore must both call. I would rather move the mechanism into a shared store/yielding_reads.h, with YieldingRead, yieldRunningReads, readsYielded and waitForQuiet. The check header then just points there, and its comment stops repeating the details.

Callers have to follow the rename. waitForStore and BackgroundQuickCheck::wait switch to yieldRunningReads, and the benchmark switches to readsYielded. The invariant from the old code must hold: a handle is interrupted only while it is listed, and it leaves the list before it is closed. A test should check that a change during either read is never refused, and that the yield counter rises.